Saving a recording has two problems. First, measurement IDs come from the clock and repeat. When a new recording's number is already taken, the save fails, even though it could take the next free number. Second, patients written by the old Windows program keep IDs whose bytes are not UTF-8. Saving for such a patient must write the measurement against the ID exactly as the file holds it and update that patient's weight. Deleting some other patient must then leave this measurement alone. The save tests must cover both cases and still show that a failed save is fully rolled back.

The save tests currently provoke a failed save by saving twice at the same millisecond. The second save gets the same measurement ID and its insert is refused. The test then checks that nothing was written, that no transaction is left open, and that a later save with a different time succeeds. That only works because an ID clash is an error. Once a clock number in use simply moves on to the next free one, that save succeeds and the test no longer proves anything about rollback.

So I need a failure that does not depend on the ID. The cleanest is a BEFORE INSERT trigger on Messwerte that raises ABORT, which stands in for a full disk while the raw values are written. The Messungen row and the patient's weight update are probably already written in the same transaction at that point, so the rollback has real work to undo. I add a small Exec helper to the fixture. It opens its own connection to the file, runs the SQL and reports SQLite's error text if it fails. I install the trigger before the failing save and drop it before the retry. The failing call now uses the same timestamp as the retry, 10:00:01. That makes clear the failure comes from the trigger, and shows that the attempt reserved nothing. The assertions stay the same: one Messungen row, 300 Messwerte rows, weight still 72, then two rows, 600 rows and weight 80.

For the clock collision I pick two times, 10:00:00.123 and 10:45:00.123, and first assert that NewId gives both the same number. That way the test fails loudly if the ID scheme changes, rather than passing by accident. The first save must get exactly NewId(first) and the second a.ID + 1. Grouping Messwerte by Messung checks that each measurement got its own 20 rows. Raw values must not be attached to the wrong run or merged into one.

The legacy case needs a patient row whose ID is stored as non-UTF-8 bytes. I insert it with CAST of a hex blob AS TEXT, matching the comment that the station gets the ID as text. The fixture then loads that patient with the UTF-8 form of the key through LoadPatientFields and saves a recording for it. Three things matter here. The hex of Messungen.Patient must equal the original bytes, so the measurement stays linked to the stored row. The weight of the row named 'K' must become 72, so the update found the row through its stored form. The returned TMessung.Patient must still be the readable UTF-8 ID that callers use.

The last check deletes the fixture's other patient and expects the measurement to survive. If the measurement were written under the UTF-8 form, it would probably match no patient row. Deletion could then treat it as orphaned, or otherwise fail to tie it to its owner, so this check guards against the key mismatch from another side.

On the store side this relies on code that binds non-UTF-8 keys as raw bytes and looks a patient up by each stored form of its key. The patient and measurement records now carry the stored bytes (StoredID, StoredPatient), and the evaluation tree and deletion paths use them. I also move the store.h include into alphabetical order while I am in the include block.